Several editor test suites carry their own copies of the same two helpers. One sets the processor's "State" parameter to a given state. The other opens the preset name entry the way the preset menu's "Rename Preset and Save" does: it sets the typed text, shows the name field and the Save and Cancel buttons, and hides icon buttons 1 to 4. The copies have already drifted apart in form and in name. If the editor changes which controls the entry shows or hides, each copy has to be updated by hand. Each test should instead use one shared definition.

In the status test fixture, requestState and openEntry are static members of the fixture. requestState looks up the "State" parameter and calls setValueNotifyingHost with convertTo0to1 of the state. openEntry sets presetNameEditor's text, makes presetNameEditor, saveButton and cancelButton visible, and hides iconButtons 1 through 4. Another fixture has an instance method openEntry that does the same work on its member e. A colour test has a free function setState that is a copy of requestState. Two copies of each behaviour is the reason for the change: a copy that falls out of step makes a test exercise a state the editor never reaches.

I'm moving both helpers into the shared kalvo::test namespace, next to makeEditorProcessor and openEditor. I'm naming the entry helper openPresetEntry, which says more than openEntry once it lives outside a fixture. In this file I drop the two statics, add using-declarations for requestState and openPresetEntry, and change the openEntry calls to openPresetEntry. Those calls cover the three-scale golden test and the refused-name, replace-confirmation and close-while-alert-up paths. Calls to requestState elsewhere in the file need no edit, because the name stays the same and now resolves through the using-declaration.

In the fixture that uses its member e, I keep openEntry as a thin forwarder to openPresetEntry(*e, typed). Rewriting every call site there would only add churn. The colour test drops setState in favour of the shared requestState, and its call sites must be renamed. In the same pass its everyColour walks the editor's children and records visibility, so it no longer lists each member by hand. The shared helpers take the processor or editor by reference, as the statics did, so that friend or public access to presetNameEditor and iconButtons probably needs the same arrangement in the shared header. I still need to check that.

Behaviour has to stay exactly the same. The shared openPresetEntry must show and hide the same controls and must not call the save path. The golden snapshots "preset_entry_" plus scale name should still match without being regenerated. The refused-name case should still leave presetNameEditor visible after OK. These tests are the check: they should pass unchanged against the shared helpers.